Redoing a package flip can go wrong if synchronisation changes the board while the flip is undone. Suppose a trace runs from a flipped pad to a pad on another component's package. If synchronisation deletes that other package between undo and redo, redo still reconnects the re-inserted zero-length section to the deleted pad. Redo should put the section back at the trace's free end and leave that end unlinked. It must not touch anything that no longer exists.

On a later redo, TCmdPkgSide::redo walks the inserted sections and puts each back on the scene. It then calls ReplaceLinkedItem both ways using the section's own link1 and link2. Those links were recorded when the section was first made. The zero-length section at the far pad still names that pad in link2. Synchronisation can delete the package while the command is undone, and it first lets go of the trace's end, so trace->link2 becomes null. Redo then follows a link to a deleted pad and rewires it.

The section's stored links can't be trusted across undo, but the trace's current end can. So redo should take "beyond" from the trace's end, write it into the section's outer link, point the trace's end at the section, and call ReplaceLinkedItem(beyond, trace, section). When beyond is null the section simply ends free. To do this I need to know which end of the trace each section was inserted at. So Reroute records a parallel list, insertedAtLast, filled from fromPad right where the section is appended to inserted. The new PutBack helper does the work, and the header needs a forward declaration of TWorkspace. If the section's trace side isn't a section, PutBack returns after putting the section on the scene. The test should flip a package, undo, delete the other package through synchronisation, and redo. It then checks that trace->link2 is the zero section, that zero->link1 is the trace, that zero->link2 is null, and that the section is on the scene. It should also check that a further undo/redo cycle stays consistent.